Extracting a Windows package into a work folder that already exists clears that folder by path and only then opens it for writing. The clearing and the extraction can therefore act on different folders if the path changes in between. After a failed extraction, the folder is also cleaned up again by path. The folder that gets emptied, filled and cleaned up should always be the one folder that was opened. The "could not create the package workspace" error should also be built in one place rather than pieced together by each caller.

Today `extract_windows_package` looks at the workspace with `symlink_status`. If a real folder stands there, it counts as `kept` and is emptied through a local `empty_folder(const fs::path&)`, which walks the folder with `fs::directory_iterator` and calls `fs::remove_all` on each entry. Anything else at that name is removed, and a new folder is created. Only after all that does a lambda open `platform::FolderHandle` on the same path, and every entry is written through that handle. On failure the kept folder is emptied again by path, or the made folder is removed.

The gap is that the clearing works on a name and the writing works on a handle opened later. Nothing ties them together. Whatever stands at `workspace` when it is opened is what gets filled, and it need not be the folder that was just emptied. The cleanup after a failure resolves the path a third time. I want the folder opened once, and every later step to go through that handle.

The platform layer already has a descriptor-based emptier in the own-folder removal code, `empty_folder(int)`. It unlinks files and links themselves and opens subfolders without following a link, then empties them. I will rename that internal function to `empty_folder_at` and expose `platform::empty_folder(const FolderHandle&)` in the header with a comment. Then the local path-based copy can go. I prefer this to keeping the path walker and opening the handle earlier, because the path walker would still resolve names independently of the handle. A second recursive emptier in this file would just duplicate the platform one.

The flow becomes the following. I compute `made_here` as "no folder there". Only in that case do I remove what is there and create the folder. Then I open `root` in both cases. If opening fails and we made the folder, I remove it before returning the workspace-not-created error. Only after the handle is open do I empty a kept folder through `platform::empty_folder(*root)`, reporting "could not clear the package workspace" on failure. The lambda goes away since `root` now lives in the outer scope. On a failed extraction, a made folder is removed and a kept one is emptied through `root`. A link at the workspace name is still treated as "not a folder", so it is removed rather than followed. Whether `FolderHandle::open` itself refuses a link, I still need to check.

`WORKSPACE_NOT_CREATED` is currently a public constant, and two callers build "constant: description" by hand. I will make the constant file-local and expose `workspace_not_created(cause)`, which goes through the existing `internal` helper. That helper joins context and detail with ": ", so the text stays the same. The caller in `check_windows_package` and the one in `install_staged_download` switch to it. The header comment changes to match, and I should grep for any other users of the old constant.

Tests should pin down several things. A pre-existing workspace holding files, a nested folder and a link to an outside folder ends up with only the package contents, and the outside folder's contents are untouched. A failed extraction into a kept folder leaves the folder present and empty. A failed extraction into a folder made here leaves nothing at the path. A file or link at the workspace name is replaced by a real folder. The workspace-not-created message keeps its "could not create the package workspace: " prefix for both callers.